When the data store can't be used at startup (it is from a newer version, not writable, damaged, or could not be moved aside), the app fails without a clear, translated explanation. Users should see what is wrong and get a clear choice: quit, or start with an empty store.

This file keeps a pageKeys list of localisation keys grouped by screen, with comments marking each group, such as the settings import alerts and the main window with its first data pages. The startup handling for an unusable store needs new user-facing strings. There are alerts for a newer-version store, a store that is not writable, an unusable store, and a failed move. There are short problem descriptions: not a database, cut short, belongs to another application, tables missing, damaged, upgrade failed, cannot open. There are also the two choices, quit and start empty. If these keys are left out of the list, the check or export that walks pageKeys probably misses them, and translations could go unnoticed.

I'll add them as their own commented group, right after the main window's save-failed alert and the data page title. That matches the order in which a user would meet them at launch. Splitting them across existing groups would hide how they belong together. I still need to add the strings themselves to every language file and check that the code that raises the dialog uses exactly these key names. A test should confirm that each listed key resolves to a non-empty string in every supported language, so a missing translation fails loudly.